When layout is deferred until the fonts are ready, a run that prints without end and never waits for the font configuration hits the pending-text cap quickly. Past that point every further print forces an early layout with whatever font is on hand. Printed text should keep being held cheaply while the fonts are not ready, without memory growing without bound. Only about a screenful needs to be kept, since older text is out of sight whatever the final font turns out to be.

Today Print, while deferring_ and !FontsReady(), appends to pendingText_ and adds a PendingStep for every print, as long as the total stays within kPendingTextMax. Past that it calls Settle and lays out. So a chatty program that never waits for fonts soon gives up deferring. It also carries one step per print. I want to trim instead. A terminal line is at least one point high, so the view never shows more lines than height_ in points. Any text followed by more line breaks than that has scrolled away under any font. TrimPending cuts just before such a break, keeping the break that closes the last laid-out line. It never cuts past the first input step, because a field's placement depends on the lines before it. If trimming still leaves more than half the cap, as with long lines that have no breaks, we settle as before. The cap also rises to 1 << 18.

To keep the step count down, Defer merges consecutive prints into one step. Laying them out joined matches laying them out separately, except in two cases. One is a print that begins with a UTF-8 continuation byte. The other is a print after one that held a NUL, which the new closed flag marks. Both need their own step. I also add Drawn() so that Redraw callers can skip a call that would do nothing. Tests should cover: endless printing keeps only about height_ lines; an input field stays placed after trimming; a split multibyte character and an embedded NUL lay out the same as printing without deferring.